Several source files in the fax modem engine each carry their own private copy of the same two small helpers: one that fetches a session's communications port and one that tests whether a modem reply contains some text. The copies can drift apart and make the files harder to read. Each helper should be defined once and shared, with modem command and reply handling behaving exactly as it does now.

This file defines, in its anonymous namespace, a port(TFaxRec*) that returns *fax->Data->ComPort and a has(text, part) that is true when text.find(part) is not npos. The command-sending file has the same pair, and the output file and transmit-machine files have their own port copies, some taking a TC12Telvane&. I am moving both port overloads into the shared engine header as inline functions next to Cd(). That forces every local copy to go in the same step. An unnamed-namespace port with the same signature as the header's would make every call ambiguous, so deleting only some of them is not an option. For the substring test I switch the callers to a shared contains, which has to keep the find-not-npos meaning. I still need to check where it is declared and that this file reaches it through its includes.

The semantics must not move. An empty needle still matches, and the marker check elsewhere already guards against that with marker.empty(). Tests should pin down behaviour. In fGetModemClassSupport, an empty Response or one containing "OK" counts as success. In QueryClass1Speeds, a line containing "," gets parsed into ModemCodes and ModemSpeeds, and a line with "OK" or "ERROR" ends the loop.